When a fetch finishes, the report only says how many files were requested and how many were fetched. Users cannot tell whether anything actually changed since the last run, how many page images came in, how much data arrived or how long it took. The engine's fetch should report these whole-book totals so the end-of-run summary can show them.

FetchReport carries filesRequested, filesFetched, failures, notes and the reader report. It has nothing about files found current, the page count, bytes or elapsed time. The engine runner already tracks bytes, and it can time the run and the page stage. That data has to reach the report. I am putting it in a separate FetchTally that sits as an optional on the report. Only the engine's fetch fills it. The sequential fetch does not count this way, so leaving the tally empty there is clearer than zeros that would look like a real answer. filesUnchanged counts files that were asked for and found current: files already held, plus counted outcomes that came back not modified.

The summary should say "all up to date" only when it is true. NothingChanged therefore needs at least one listed file and every listed file unchanged. It also needs stagesLeft to be false: if the run stopped before the page list was read, the pages were never counted, so the book cannot be called current. Record in the engine path has to increment the tally, and the texts need phrases for the summary. Tests should pin down NothingChanged across empty, partial and stopped-early tallies, and the wording the summary builds from a tally in both languages.